The fills that write block-structured row offsets first currently check each row against the whole column and value arrays, through a general helper, before writing it. Rows of later blocks are only shifted copies of block 0's offsets, so this per-row checking covers more than it needs to. A separate end-of-rows check can also be forgotten. I want these fills to confirm once, up front, that the blocks fill the arrays exactly. After that, only the rows of the first block should need checking.

Today `checked_row_start` takes any `CsrArrays`, a row index and a length. It fails with "row N is not where its count puts it" unless the row's offsets are non-decreasing, span exactly `length` entries and end within both arrays. `check_rows_end` then verifies that the last offset equals the values length. The only callers seem to be the block fills that follow `block_row_offsets`, which writes block 0's offsets and then copies them into the other blocks, shifted by `block * at`.

My plan is for `block_row_offsets` to check, after computing block 0, that `n * at` (through `checked_mul`, so overflow cannot slip past) equals the values size, and that the column array has that same size. It then returns `at` as the block length. A new `block_row_start` checks a row of block 0 against `length` and against `end <= block`. Row r of block b sits `b * block` further on, so its bounds follow from those checks. This replaces the generic pair instead of keeping them next to it. I still need to confirm that nothing else uses them. `fill_projection` and any sibling fills have to take the returned block size and call the new check, keeping the row index in the message.

With the generic helpers gone, their test in this file goes as well. It exercised a decreasing offset, an offset one past the arrays, and one short of them, and it was the only user of `std::copy`, so the `<algorithm>` include can go too. New tests should cover `block_row_offsets` failing with "the rows do not fill the announced entries" when the sizes disagree, and `block_row_start` rejecting a wrong length or a row that ends past the block.